Several test files under the session and settings tests break lines in ways that do not match the project's column limit. Some lines run past it, and others wrap early where the whole call would fit on one line. In this package-session test, the AddRawQueue setup call, the dpkg-deb/tar command that reads conffiles, and the list of sample-config keys are wrapped by hand. Reformat them to the project's clang-format style, with no change in behaviour, so that later diffs stay free of whitespace noise and automated format checks pass.

The package-session test is correct as it stands, but its layout was done by hand. The AddRawQueue call in the fixture setup breaks its arguments across two lines aligned under the open paren. The control string splits the shell pipeline that reads the control tarball's conffiles across two lines, and the trailing .out sits alone. The array of config keys in SampleConfigIsAllCommentsAndNamesEveryKey packs "printRedirection.CIMode" and "printRedirection.Port" onto one line and pushes the auto-redirect keys to the next. The sibling test files have the same kind of drift: the preferences session test, the auto-redirect-setting test, and the settings test with its designated-initializer tables. So this looks like one pass with clang-format over the test sources, not a logic fix.

I am not hand-tuning each spot. I let the formatter pick the breaks. The AddRawQueue call then breaks right after ASSERT_TRUE( and fits its arguments on the next line. The Command(...).out expression goes onto one continuation line after the assignment. The key list is refilled so that as many strings as fit sit on each line. Only whitespace and line breaks move. No string literal, argument order or element of the key list changes. That matters most for the key list and the shell command, because those strings are what the tests compare against.

The check is simple. Every test must still compile and pass with the same results, and running the formatter again must leave each file unchanged. Nothing else needs to change unless the project's .clang-format itself is being adjusted, and that still needs a look.